When a write or default run takes its new adapter name from a --from profile rather than from name= on the command line, the ledger row records no name at all. The row identifies the profile only by its file names joined with spaces, which becomes ambiguous when a name contains a space and says nothing about what the files held. The row should carry the name that was actually asked for, wherever it came from, and keep the profile files as an ordered list. When the ledger keeps rows to send to its server later, the user should be told.

Today LedgerRun builds the run record from the raw Invocation alone. It joins invocation.fromFiles into one space-separated profile string and scans invocation.assignments for the last "name=" prefix. That scan never sees a name supplied by a profile file, so such runs are written with an empty name. It also repeats the "last one wins" rule that the request parsing already applies. The joined string loses the file boundaries, so a ledger that wants to read the profile back, probably to hash its text, cannot reliably split it again.

The reliable source of the name is request.changes.name after MakeTask has merged the profile with the assignments for the write and default commands. I will give MakeTask an out parameter, askedName, filled only when that optional is set and only after parsing succeeds. RunProgram will pass it on to LedgerRun. I prefer this to re-parsing the profile inside LedgerRun, because that would be a second copy of the merge rules that could drift. For the other commands askedName stays empty, which matches the field's meaning of "the name asked for, if any". The profile becomes run.fromFiles, copied in order, and the RunRecord struct changes from a string to a vector to match.

ResultLedger::Record gains a note out parameter for rows that were kept and are waiting for the server. RunProgram prints a non-empty note through console.Error. It does this outside the failure branch, so the note appears whether Record succeeds or fails. A kept row should not by itself flip allOk. Every ledger implementation and test double has to take the new signature. Whatever writes rows now receives fromFiles instead of profile and needs a look, probably to read those files and hash their text.

Tests should pin down several things. A name coming only from a profile reaches the row. A later name= on the command line overrides the profile's name. A restore or backup leaves the name empty. File order is preserved in fromFiles, including a path with a space. A note from a fake ledger is printed as an error without changing the exit code when Record returns true.